While a recovery run copies many small files, the progress page slows things down. Every counter update, file name and per-file copy report repaints labels and progress bars right away, twice per file. The page should keep showing current figures without costing that much per file.

Right now ShowCounters writes all four counter labels and sets the total bar each time it is called. SetCurrentFileLabel sets the file name label directly, and RefreshProgress moves the current bar. A QProgressBar repaints as soon as its value changes. With small files that means repaints at least twice per file, which probably dominates the run. The log already deals with this: lines collect in m_pendingLog and flushLog shows them when events are served. I want to do the same for the progress figures rather than throttle on a timer.

The plan is for the three setters to store the latest values and mark them pending. PumpMessages then shows them just before processEvents. The file label and the current bar change only if something new was reported since the last flush. StartRecovery also flushes once at the end, before flushLog, so the final state shows. A test should check that the labels and bars still show the last counters, file name and copy position after a run, including after a run stops early.